When the process forks a child to shelter a crashing reader, the child still believes it owns the parent's registered temporary files. If the child dies or terminates, its cleanup deletes temporaries the parent is still using. A forked child should never remove its parent's temporaries.

Right now InstallHandlers ignores SIGXFSZ and installs handlers for each signal in kTerminations. Those handlers, such as RemoveLiveAndDie, remove the temporaries tracked in slot_states and then re-raise the signal. The trouble is that fork copies slot_states as it is. A child forked to host a crashing reader inherits every slot that is marked live, so when the child crashes or is terminated, its handler deletes files that belong to the parent. The cleanest fix is a pthread_atfork child hook that stores kFree into every slot. I prefer this to checking the pid inside the handler, because it also covers forks that happen outside our own code. I register it through std::call_once so that repeated calls to InstallHandlers don't stack duplicate hooks.

Windows has no fork and no pthread, and the new include sits in the non-_WIN32 branch. I still need to check that InstallHandlers and the call_once registration are compiled only for POSIX, and that <mutex> is included. A test should register a temporary, fork, and have the child raise a termination signal. The parent's file must still exist afterwards.